Choosing "清空桌台" from the desk menu immediately cancels the whole bill on the server, so one stray tap next to the other menu entries wipes every dish ordered at the table. The waiter should be asked to confirm first, and nothing should be cancelled if they decline.

Today `clearDesk()` returns early if a sub view is showing or the current desk has an empty `m_strDeskID`. Otherwise it calls `NSServer().clearDesk()` straight away and, on success, starts an offline desk and opens the desk picker. There is no question asked first. The controller already confirms risky actions such as delete-all, hold and fire with `ask` and a tag, and `alertViewClickedButtonAtIndex` dispatches button index 1 per tag. I'll follow that pattern rather than add a separate dialog. I'll give `clearDesk` a `confirmed` flag that defaults to false, so existing callers get the question. When it is false, it sets the alert-showing state, asks with a message naming the desk, and returns. I'll add a new alert tag, and its handler calls `clearDesk(true)`. The early returns stay ahead of the question, so an empty desk never prompts.

The header needs the new enum value and the new signature. The existing desk test should check the exact alert text, then that tapping 取消 sends no cleardesk request and leaves the current desk unchanged. After that, a second menu tap followed by 确定 should produce exactly one request with the right deskid.